Writing a backup archive with the zip writer is slow. For every entry, libzip goes back to rewrite the local header, and each of those seeks flushes a few hundred bytes to the file. Backups should be written faster, and a close that cannot write must still report failure and leave no stray temporary file behind.

Today the writer lets libzip write straight to a stdio file. After each entry's data, libzip seeks back over the entry's local header. Every one of those seeks flushes a small buffer, which costs three system calls per entry, and a backup with many values pays that again and again. I want libzip to write into an in-memory image held in 1 MiB blocks. On commit, that image goes to disk in one pass through a flushed staged temporary file. Seeks then only move an offset in memory.

The risk is failure at commit time, because nothing reaches disk until then. If writing the staged file or committing it fails, the source has to set ZIP_ER_WRITE, so that Close returns kCannotWrite and LastError carries a message. The staged file should clean up after itself. A test should create an archive in a folder, add about 3 MiB, remove the folder, and then close. It should expect kCannotWrite, a non-empty error, and that the folder does not reappear. The benchmark should also print the backup size.